The style chooser window exposes its widgets and wiring as public members with legacy names: cbStyles, ImageVCLStyle, btnApply, a writable mainWindow pointer, and handlers like cbStylesCloseUp. Callers and tests reach into these directly. It should offer a small, clearly named interface instead, with unchanged behaviour.

Right now StyleChooser keeps its combo, preview label and apply button as public raw pointers. The main window pointer is a public field that anyone can overwrite. The public methods carry event-handler names: ShowStylePreview, btnApplyClick, cbStylesCloseUp and FormShow. A private mainOf() just returns the field. Tests and the program poke cbStyles and ImageVCLStyle directly, and both the close-up hook and the index-change handler end up drawing the preview. I want the widgets grouped in a Ui struct, exposed read-only through ui(), and the pointer set through setMainWindow. The actions become selectedStyleName, showPreview and applyStyle. mainOf goes away. I keep the object names "cbStyles", "ImageVCLStyle" and "btnApply", since lookups by name or style sheets may probably depend on them.

Every caller needs updating. That covers this app test, the style chooser tests, and whatever hands the main window over, which probably still assigns mainWindow and needs a look. The tests should keep pinning down that the combo count matches StyleList and that "Windows" is the current text after showMain. Choosing the built-in look must still leave the preview empty, and repeated previews must draw the same image.